The mesher binding still uses bare integers where the model API now expects named kinds. It passes 1 as the mesh-file format to ImportMeshFile, and it switches on the template kind with case labels 1 and 2. These magic numbers hide what is meant. They also stop compiling, or silently misread, once the model's template kind and file format become typed. The binding should say Binary, Octagon and Circular by name.

Right now MeshInFolder calls model.ImportMeshFile with a literal 1 for the file format. LibraryTemplateMesher switches on model.GetTemplateKind() with cases 1 and 2, which route to MeshOctagonTemplate and MeshCircularTemplate. Elsewhere the model is moving to typed values. GetTemplateKind now returns TemplateKind, since the view compares it directly with TemplateKind::NoTemplate, and the tests pass MeshFileFormat::Binary to ImportMeshFile. With scoped enums, integer case labels and an int argument won't compile. I swap in MeshFileFormat::Binary and TemplateKind::Octagon and TemplateKind::Circular rather than casting, so the code matches the tests and the view and reads without a lookup table. Behaviour stays the same. Anything other than those two kinds, including NoTemplate, still reaches the default branch and returns false, and MeshInFolder then returns false without a message, since "no mesher for this template" comes only when no mesher exists at all.

The existing binding tests already cover this. They check that importing with the Binary format still reports an empty template region such as Region_17 (117). They check that New(1) yields TemplateKind::Octagon with 36 elements, and that a cancelled dialog leaves TemplateKind::NoTemplate. I still need to check that MeshFileFormat::Binary corresponds to the old code 1 in the reader.